The history report, for the day and the shift, sums the charges of the records it reads from the shared history file. It should never show a wrapped or negative number when those charges are extreme. Examples are records filled with 0x53 bytes or values near the limits of a 64-bit count. Every row should show its charge exactly as held. The subtotal, the count row, the printed subtotal, both printed totals and the category sum should each be either exact or the overflow mark. The points page built from the same file should still render completely.

The history report reads the charges straight from the records in the history file. Such a file can hold garbage, for example whole records of 0x53 bytes. Adding two of those charges naively goes past the 64-bit range. The subtotal, the printed totals or the per-category line could then come out as a wrapped, often negative, figure that looks plausible and is wrong. The status report test and the extras test get the same treatment alongside this, so the sums should probably go through one checked summation. That summation yields an exact amount when the result is back inside the range, even after an intermediate excursion, and the overflow mark otherwise. I would rather reuse that than clamp or reject records per report, because rejecting records would hide rows the user should still see.

For tests I want the table of hostile value rows shared with the other report suites, and a common checker that asserts the same things everywhere. Each row's cell shows its charge as held. Exactly two page cells carry the total, one for the subtotal and one for the count row. Three printed lines end in the total. One category line for AUTOMOVIL carries the count and the total. The first summary entry's Valor reads as the total. I run this for both the day and the shift variant, with ticket format and detail printing on, and stop at the first failure so one bad value doesn't cascade. The points page document is built from the same file, and I check that its last line is still the closing html tag, meaning it didn't abort.

A separate case covers the literal 0x53 file: a blank first record and then two full-length records of 0x53. Both rows should be listed even though their category matches nothing in the list. The page should have two cells with "$ DESBORDE" and the printed output two lines with "$ DESBORDE". The overall "TOTAL $ 0" line should appear with its leading N and padding. No printed line should contain "$ -".